The ledger of frames awaiting replies from the power module forgets them by age: a frame is dropped a fixed time after its reply was due. Its owed count also shrinks on a schedule while the module is quiet. So a module that holds its replies longer than that gets late replies matched to nothing or to the wrong frame, and the line keeps sending into a backlog the module still holds. A reply from a second talker is also taken as the module answering. Frames should stay owed until they are answered or pushed out for room. Callers need to know when an answer might belong to a frame that was pushed out.

Today `sent` and `answer` both begin by calling `dropOldest(firstKept(...))`, which throws away frames whose replies are past due plus `kForget`, fixed at 3 s. `owed(now)` and `nextChange(now)` walk the frames through `walkDue`, spacing their replies at `busyPace_`. When the far end has been quiet for a wait, they count only what falls due within it, and `full(now)` reports the line as full. All of this assumes a module never holds a reply longer than `kForget`. That assumption breaks: the backlog test has the module answering long after its backlog "would have gone", and the silent-far-end test wants a reply a minute late to still answer the oldest off. With forgetting in place, such a reply finds nothing. Meanwhile `owed` has already dropped to zero, so the line has sent more into a device that still holds everything.

My plan is to stop forgetting by time altogether. Frames leave the ring only when a reply answers them or one after them, or when the `kTracked` slots are full. `owed()` becomes a running byte total, `owed_`, added to in `sent` and presumably taken off in `dropOldest`, which still needs a look. It loses its time argument, and `asks`, `holds` and the rest that only looked at kept frames lose theirs too. `nextChange` and `full` go. What the line scheduler still needs is when to stop counting on replies, so I add `quietFrom()`: a wait after the later of the last reply and the oldest frame carried, and invalid with nothing out. `answering(now)` stays as it is, and `replyComing` keeps its time argument, since "quiet a wait" is about expecting a reply, not about what is owed.

Dropping for room has a cost the current code hides. A frame pushed out unanswered may share its key with one still tracked. A later reply to that key could belong to either, so attributing it to the tracked one is a guess. I record the dropped frame's key in `unsettled_` when the ring overflows, and `Answer` gains a `certain` flag. `settles(key)` returns false while the answered key is one of those dropped keys. A reply to a key none of them asked proves every dropped frame went earlier, so that clears the list and the answer is certain.

Strays are the second fix. `answer` currently sets `lastReply_` and may raise `marker_` before checking whether any frame matches. A reply to nothing out, such as a second talker on the line, then makes the far end look like it is answering and asks for a marker. I move the `find` first and return false on no match, so a stray leaves `lastReply_` and the marker alone. `find` loses its `from` parameter, since there is no kept-from offset any more.

Every `Answer` initializer in callers gains the fourth field. The fuzz harness and other callers of `owed`, `nextChange`, `holds`, `asks` and `full` must move to the new signatures, and the line scheduler that leaned on `full` and the due-time walk needs a look.

The tests should pin down the following. After `kTracked + 10` sends, `owed()` is `6 * kTracked`. Answers to the first survivors are not certain until a status poll's reply settles them, and later ones are certain. Ownership no longer decays: 600 stays owed however long the quiet. A minute-late reply answers the oldest off with `quietFrom` moving a wait past it, `quietFrom` is invalid when nothing is out, and a stray neither counts as answering nor raises a marker.